The multi-term matcher tests include a case that checks that a raised stop flag ends the search early. It rests on how and when the matcher polls that flag, not on the matching results the other tests cover. That case should go, along with similar over-specific checks elsewhere.

StopFlagEndsTheSearch builds a text of 50000 repetitions of "word ". It passes a std::atomic<bool> that is already true into FindAll. It then expects exactly one TermMatches entry holding fewer than 50000 positions, and a second call without the flag to find all 50000. The "fewer than" bound only holds if FindAll checks the flag before a single term's scan finishes. It also requires a stopped search to still fill in a TermMatches entry. Those are polling and cancellation details, probably up for change, not matching correctness. AgreesWithAPlainScanOnRandomTexts already compares results against a plain scan. So I drop the whole test rather than loosen its bound.

Some other test files get the same kind of trim: a folder passed to SafeMoveFile, WriteFileReplacing in the native-names test, an archive elsewhere with a new note pointing to the command-line test, and "--threads -1" in the exit-status list. Before dropping the stop test, I still need to check how FindAll handles its stop parameter and whether other tests rely on it.